Retry, part and practice records each copy the same measured values (keys, misses, longest streak, frames, words, letter hits and misses) field by field. If a new measure is added, one path could easily be missed and records would disagree. The copying should live in one place, with records staying the same.

Today RecordRetry builds a TRecordEntry by hand. It sets Kind to "retry" and then copies Correct, Misses, LongestStreak, Frames, Words, Hits and Missed from g.Records.Live into Keys, Misses, Streak, Frames, Words, Hits and Missed. EntryOf does the same for "part" entries, and RecordPractice does it for "practice" entries. Three copies of the same mapping can drift apart. The next field added to TMeasures would need three edits, and any path left out would quietly write zero.

I'll put the mapping in one function beside AddRecord, declared in the records header. It takes the kind and the measures and returns the partly filled entry. Each caller keeps setting its own context, such as stage, part, difficulty, attempt, score and cleared. I prefer a plain factory over a constructor on TRecordEntry because the entry probably stays a simple aggregate. RecordRetry keeps its early return on the stage and part bounds. A test should check that a retry entry still carries the live measures under the same field names.